Files and folders that recovery writes out today get the time they were written, not the times the scan found for them. Recovered items should keep their recorded modified and accessed times. That matters to anyone sorting or judging recovered data by date.

Right now cli_write_rows takes only the engine, the rows to write, the output folder and the json flag, and passes the rows through a recovery_writer_c. The writer skips directory rows entirely, so the folders it makes carry no scan data and end up with the time of writing. Files get the same treatment. The writer now sets each file's modified and accessed times from its row. It also takes the scan's folder rows by id and, in a final finish step, stamps the folders it made. The finish step has to come last because writing into a folder changes the folder's time.

In the command line, the rows being written are often a filtered subset and may contain no directory rows. So both cli_write_rows overloads need a separate folder_rows argument. It defaults to empty, so callers that don't pass it keep working and their folders simply get no times. cmd_recover should pass the full scan_rows. The list overload just forwards folder_rows. The streaming overload hands them to the writer and calls finish() after the rows are done. A test should check that a folder recovered through a filtered selection still gets the times of its folder row. It should also check that a time which cannot be set leaves the write counted as successful.